When a server sends a status line and then closes the connection before the header's blank line, the HTTP client currently treats that as a real answer. A bare "200" then looks like success, and the worker fails the event for good instead of keeping it pending for a retry. A header cut short like this should count as no answer at all: a transport failure with status 0, over both plain HTTP and TLS.

libcurl itself accepts a close before the header terminator when the status has been read and no body is expected, so the status parsed from the partial header reaches our caller as a genuine response. I need to detect that the header never completed and turn the outcome into a transport error with status 0. The code already treats a body cut short as a failure, and this gap is the header-side counterpart. I don't want to special-case 200, because a 503 closed mid header is just as unreliable. Its status may look retryable, but it was still never fully received. Where exactly to hook the check, for example tracking whether the header callback saw the terminating blank line, still needs a look in the client code.

The test should cover a bare 200, a 200 whose headers announce a JSON body, a 503, and a server that closes before answering. Each case should run against both a plain server and the TLS server, with both schemes allowed. Every case must give no value, a kTransport error, and status 0. The fake server needs the ability to close mid header. In the worker, a 200 closed mid header should leave the event pending with one attempt and RELAY_NETWORK, not accept or reject it.